The receipt form's menu lets the user print, save as PDF or copy a receipt as text. It gives no way to check Pagarel's figures against the paper receipt the employee actually got. The menu and a Ctrl+R shortcut should open a comparison with the real receipt ("Cotejar con el recibo real…").

In setUpExport the Haberes form builds its menu actions. textAction_ comes from makeAction, which takes an object name, text, a standard key sequence and a member slot, and "Copiar como texto" uses it. The comparison window itself lives elsewhere, so the receipt only has to ask the flow for it. I'm adding an openCotejo call to the flow interface, next to a receiptShown hook so an open comparison follows whatever receipt is on screen. I build this action by hand rather than through makeAction. Ctrl+R is not a QKeySequence standard key, and the handler is a flow call, not a Haberes member. I set the object name "accionCotejar", give it a window-wide shortcut, add it to the form and to menu_, and connect triggered to flow_.openCotejo().

Tests need to check the fourth menu text and the Ctrl+R shortcut. They should also confirm the form still has only three push buttons, and the accessibility check should count items from kMenuTexts instead of a fixed 3. The context-menu text lists in the other look tests also need the new entry.